Everything the component keeps once per apartment sits as one flat set of variables carrying the basTOVRAK_Dll names: gRxBuffer, gReadBusy, gLastMode, gLastSMeter, gRefreshActive and so on. It is hard to tell which part of the code owns which variable, and the hidden form is named after its old form, not after what it does. The per-apartment state should be organized by the part that uses it: link, answers, polling, panel, lifecycle and frequency ranges. Each variable should keep its old name in a comment so it can still be traced. Behaviour must not change, and the tests must keep reaching the same state.

Right now the module object carries every variable as a flat member with its old global name. The framing tests reach in directly. They read `gRxBuffer` to check what is waiting for a terminator or was dropped past the size limit, they toggle `gReadBusy` to simulate a nested read, and they zero `gLastMode` and `gLastSMeter` so the first answer's width and shift queries don't fire. Consolidate in the answer interpreter and the polling tests touch the same flat names. Nothing in the module says which subsystem owns what, so anyone changing the link layer has to read the whole list.

I'm grouping the variables into small structs, one per owner. The link struct gets the port-and-timers object, the receive buffer, the delays and the send bookkeeping. The answers struct gets the read guard and the change-detection values: last frequency, mode, S-meter, VFO and previous status snapshot. The polling struct gets the refresh flag, indices, toggle, startup query, freq-changed and paused flags. The panel, lifecycle and frequency-range structs take the rest. Each member keeps its old name in a trailing comment so it can be traced back. I'm also renaming the hidden form to PortAndTimers with an accessor `port_and_timers()`, because the old name says nothing about its job. One alternative is plain accessor functions over the existing flat fields. That keeps the flat layout, and the ownership question stays unanswered. Separate classes with behaviour would be too large a step for a rename, so plain aggregates with default member initializers are enough.

The initial values have to carry over exactly, because behaviour depends on them. `last_mode` and `last_smeter` start at -1. That is why the tests set them to 0 to get past the first answer's queries. The delays keep their defaults. The range arrays keep index 0 unused, with 0.03 to 60 in slot 1 and a count of 1. Any default that drifts would quietly change the first poll cycle or the frequency range check.

In this test file the edits are mechanical. Every `gRxBuffer` becomes `link.rx_buffer`, `gReadBusy` becomes `answers.read_busy`, and the two last-value fields become `answers.last_mode` and `answers.last_smeter`. The assertions themselves stay as they are: a partial "FA1425" is kept until its terminator arrives, the buffer is cleared and nothing decoded when the read passes the limit, blanks don't count toward the 4096 bound, the blank flood never grows the buffer past four times that bound, and a nested call leaves both the buffer and the port alone. Keeping the expectations fixed is the point. If they still pass, the regrouping changed names and nothing else.

Other places have to follow. Consolidate uses `polling.freq_changed`, `answers.last_freq`, `answers.last_vfo` and `polling.vfo_poll_index`, and it enables the VFO poll timer through the new accessor. The VFO-digit helper there becomes `vfo_digit()`. The polling tests switch their include to the port-and-timers header and use the `polling.*` names. Every other reader of the old names, such as the link code, ReadBuffer, the control panel and lifecycle, probably needs the same treatment, and the compiler will list whatever I miss.

No new test is needed, since the existing suites already pin down the behaviour. What they must keep checking is that the buffer contents, the read guard and the change-detection seeds behave identically when reached through the new groups.